The bridge should keep retained per-topic records on the broker for the logged-in account, such as what it knows about each phone. Today the outgoing queue knows only command results and the single status message, so it has no way to do this.

Only the newest value of each topic matters. Stale values should not pile up in the queue or be resent after a reconnect. When the link stops or the app quits, every record the broker still holds for that account must be cleared, so subscribers never see phones that are no longer there.

Right now `Outbox` carries two kinds of message. Results wait in `m_waiting` under a byte bound that drops the oldest entries but always keeps the newest. The status sits alone in `m_status`. `connectionLost` puts only in-flight results back at the front of the queue. `clear` drops waiting and in-flight results and keeps the status. Nothing records which topics the broker holds retained values on, so there is nothing to clear when we leave.

I am adding a record kind, and each message gets a topic field. Results and status construct it empty. A record is a retained value: once a newer value for a topic is waiting, any older waiting one is useless. So adding a record first erases waiting records of the same topic and takes their bytes off `m_bytes`. Only then does it append the new one and apply the same oldest-first eviction results already use. These replacements are not reported through `dropped`, because nothing is lost by them. Replacing in place is better than simply queueing every record under the bound. With plain queueing, a burst of updates for one phone would push results out of the queue.

To clear on departure I need to know what the broker actually holds. I note this in `sent()`, when a record leaves the queue. The entry maps its topic to the prefix and to whether it holds anything, meaning the payload is non-empty. An empty payload is itself a clear. When its acknowledgement arrives, I erase the topic, but only if the current entry still says it holds nothing. If a non-empty record for that topic went out after the clear, the entry stays. `recordTopics(prefix)` returns the topics to clear, and `forgetRecordTopics(prefix)` drops them once the departure has taken them over. Filtering by prefix keeps another account's topics separate. While an empty record is in flight, its topic still shows up in the list. Clearing it a second time on departure does no harm.

On connection loss, records in flight have to go back into the queue just like results, so every kind except status is now requeued. That can leave two records for one topic: an older one that was in flight at the front, and a newer one already waiting. A pass from the back keeps the last record per topic and erases the earlier ones, adjusting `m_bytes`. The returned count has to subtract what this pass removed, or it overstates what was requeued. `clear` now also drops in-flight records and empties the topic map, since it throws away everything the queue would still send.

Around the queue, the link needs a way to hand records in. Stopping and quitting must publish empty retained messages to the remembered topics before disconnecting, even when presence is off. Acknowledgements and publish notices for records should stay off the console. These pieces live elsewhere and the queue only has to support them.

Tests should pin down these cases:
- Two records for one topic leave one waiting, with the byte total matching the newer payload.
- A sent non-empty record appears in `recordTopics` for its prefix and not for another prefix.
- An acknowledged empty record removes its topic, unless a non-empty record was sent after it.
- `connectionLost` with an in-flight record plus a waiting one for the same topic leaves a single record, and the count reflects that.
- `clear` leaves no record topics.